The standalone editor window is not well integrated with Linux desktops. It has no WM_CLASS, so the taskbar and dock cannot match it to the program's .desktop launcher or icon. It does not report its process id or host machine. Its title goes only into the Latin-1 WM_NAME, so a title with non-ASCII characters, such as a state file's name, can show up garbled. The window should carry the identifying properties that window managers expect, and its title should display correctly in UTF-8. The host application needs a way to name the window class.

Today OpenWindow creates the top-level window and sets WM_DELETE_WINDOW, and nothing more. SetTitle calls only XStoreName, which writes WM_NAME. That property is Latin-1, so a UTF-8 title passed in, which the standalone probably now builds from the state path, can be shown wrongly. Modern desktops read _NET_WM_NAME as UTF8_STRING in preference to WM_NAME. I will keep XStoreName for older window managers and also write _NET_WM_NAME with the byte length from strlen. That means the file needs cstring.

WM_CLASS is what ties a window to a launcher through StartupWMClass. Window managers read it when the window is mapped, so setting it after OpenWindow returns is too late. Another option is to pass the class through OpenWindow. But the standalone reaches OpenWindow indirectly, through the view factory's uiViewForAudioUnit, so I cannot easily add a parameter there. Instead I will store the instance and class names in two KIT_String members through a new SetWindowClass, which the standalone calls before the factory opens the view. A private SetDesktopProperties then runs inside OpenWindow on the top-level path only, after the protocols are set. Embedded windows that have a host parent must not get these hints.

Edge cases. If no class was given, I skip XSetClassHint rather than write an empty one. XClassHint takes non-const char pointers, so a const_cast on the stored strings is needed; Xlib only reads them. _NET_WM_PID is a CARDINAL of format 32, which Xlib passes as a long, so I convert getpid() to long before passing its address. For WM_CLIENT_MACHINE I call gethostname into a zeroed buffer of kHostNameBytes (256, which leaves room past POSIX HOST_NAME_MAX). I pass one byte less than the buffer size so the string always stays terminated even if the name is cut off. Then I go through XStringListToTextProperty, XSetWMClientMachine, and free machine.value. If either call fails, I return quietly, because a missing host name is not worth failing the window over. This needs unistd.h.

The header needs the declarations and the two members. The standalone sets the class "tonnik-standalone"/"TONNIK-PRO" on the gui before the view is created, and its .desktop file's StartupWMClass probably has to match the instance name. A test should open a top-level window after SetWindowClass and read back WM_CLASS, _NET_WM_PID equal to getpid(), a non-empty WM_CLIENT_MACHINE, and after SetTitle with a non-ASCII string, a _NET_WM_NAME whose bytes match exactly. It should also check that a window opened without a class has no WM_CLASS and that a child window carries none of these properties.